The template database test opens the built Vorna.db in the build directory in place. Opening a database switches it to WAL, and other tests copy that same template at the same time, so they can pick up a half-changed file. The test should check the template without touching it.

Right now BuiltTemplateIsAVersion20DatabaseWithEveryTable builds a SQLite connection string straight to VORNA_BUILD_DIR "/Database/Vorna.db" and opens it through DataSource and Session. Going by the comment I'm about to write, opening puts the file into WAL mode. So this test changes the shared template while other tests copy it, probably in parallel. Those copies can come out racy or inconsistent, depending on test order.

The fix is to copy the template into a QTemporaryDir and open the copy. The file's existence is then asserted by QFile::copy succeeding, which also covers the old QFileInfo::exists check, since the copy fails if the source is missing. The version and table checks that follow stay the same and now run on the copy. The temp dir cleans up after itself, along with any -wal/-shm files that land next to the copy. The test should still fail clearly if the template was never built.